The test that builds source images needs a real camera DNG file from the shared test-files directory. When that directory or file is missing, the raw-source cases cannot run. The fixtures should be fully self-contained, generated at run time like the JPEG ones. Attaching the EXIF JPEG thumbnail should also stop reading the file into memory first.

Right now `writeSource` copies `camera.dng` out of `PELORIN_TEST_FILES_DIR` for the `CameraRaw` kind. That ties the test to a data file that has to be present and kept in sync. The other kinds already produce their picture through `writeTestPicture`, so I want raw to work the same way. I'll write a small synthetic DNG, 64 by 48, straight into the temp folder. That means a helper that builds valid DNG bytes in memory, and I still need to check whether one exists or has to be written. The raw case must still open through `opened(path)` and accept the EXIF edits that follow, including the `FillOrder` tag. A hand-built DNG has to be complete enough for Exiv2 to read and write back.

For the thumbnail, the code reads the small JPEG into a `QByteArray` and passes a byte pointer with a `long` size to `setJpegThumbnail`. The cast is clumsy, and the size type probably differs between Exiv2 versions. `ExifThumb` also has an overload that takes a file path, and `writeTestPicture` already returns the path. Passing it through `toStdString()` removes the buffer entirely. The temp folder path is probably plain enough for that conversion. Tests should confirm the raw source still opens and that the thumbnail and its orientation survive as before.